`kdx list` is awkward to use from scripts. Columns can only be named by their stored identifiers, and some of those are misspelled (en_encrpyt). Output is always tab-separated with a header line, and cells are flattened, so notes and titles that contain tabs or line breaks lose them. An unknown --cat1/--cat2/--cat3 value fails silently: it lists nothing, or everything. That is dangerous when the list is piped into `kdx rm`.

The command should accept short column names, offer JSON output and a way to drop the header, and fail clearly when a category does not exist.

Today RunList validates --columns and --sort with KDXCOMM_GetColumnKind, so only stored identifiers like en_create_date or en_encrpyt are accepted. It keeps the identifiers as strings and prints a header of column titles followed by one tab-joined, CliFlat'ed line per entry. When no columns are given, it takes the identifiers of the shown columns from CLCOMM_GetShownColumns. The category filter is passed straight to CliReloadList with no check that the categories exist. The comment I want to add states the risk: an unknown category lists nothing, or, for the document's stored selection, everything. A script feeding that output to rm then acts on the wrong set.

For names, I add a table of short names indexed by column kind, sized kKdxColumnKindCount so it cannot hold more names than there are kinds. A small ColumnKind function tries the short names first and then falls back to KDXCOMM_GetColumnKind, so the old identifiers keep working. I convert everything to kinds up front, including the default shown columns, and derive the identifiers back with KDXCOMM_GetColumnKindIdentifier. That gives one path for the header, the cells and the JSON keys. Keeping kinds instead of strings also lets JSON pick its key by indexing the table, and no second lookup is needed. The sort parser uses ColumnKind too, so both options accept the same names.

For JSON, I build one CliJsonObject per entry, keyed by the short name, collect the results and emit them through CliJsonArray at the end. The id column gets AddNumber with entry.en_id rather than the displayed text. Every other column is text exactly as the list view renders it, without CliFlat, so tabs and line breaks survive. The footer tells users this. In JSON mode no header is written, and --no-header suppresses it for TSV. I wire both flags through CliAddOutputFlags so they match the other commands. The missing-entry count and its error still apply after the array is written.

For categories, I call CliHasCategories before reloading the list whenever --cat1 is given, and return kExitFailed if it reports a problem. That function presumably writes its own message to err, since I pass err in. I only check when cats is non-empty; with no filter, the document's stored selection is used as before.

Help text needs updating as well. --columns gets the short names alongside their identifiers and says the default is the document window's columns. --sort and --columns go through AddListOption with a metavar. The too-many-sort-keys message now points to --help like the others. Edge cases:
- A column given by identifier in JSON still gets its short-name key.
- Duplicate columns produce duplicate keys, which I accept.
- Entries that cannot be found are skipped and never appear in the array.

Tests should pin down several behaviours:
- `--columns id,title --json` gives a numeric id and raw text, with embedded tabs and newlines kept.
- Old identifiers and short names select the same columns, including for sort.
- `--no-header` drops only the header line.
- An unknown --cat1 fails with kExitFailed and prints no list.
- A bogus column name still exits with kExitUsage.